When the composite-strata dialog opens on a calculation that already has strata, every tab shows a generic number such as "Stratum 1" instead of the stratum's own title. The Add and Remove buttons also ignore how many strata exist. The tabs should show the stored titles, falling back to a number only when a title is empty, and the buttons should match the current count from the moment the dialog opens.

Right now OnInitDialog fills the tab control with CCompStrat::NewStratumTitle(i + 1) for each entry in m_strata, whatever title that stratum holds. The comment says a tab only shows its title once you leave it, so reopening a saved calculation hides titles like "North" and "South" until you click through the tabs. Nothing in this function sets kIdAdd or kIdRemove, so they open in whatever state the dialog starts with. The test expects Remove to be disabled in a two-stratum case, which is wrong. I'll use the stored title when it isn't empty and keep the numbered title as a fallback, so untitled strata still get a label.

For the buttons, I'll compute the count once. Add is enabled while count < kMaxStrata, and Remove is enabled when count >= 2, so the last stratum can't be removed. The handlers for adding and removing tabs probably already apply the same rules, and that still needs a check. The existing test should change to expect "North" and "South" on the tabs and both buttons (1032, 1033) enabled for two strata.